Running the test suite can write into the developer's own home. The harness gives each run its own home folder and removes it afterwards. Qt itself does not use that folder, though. It still finds the user's configuration, data, cache and state folders on its own, and the non-native file dialog keeps its state in QtProject.conf in the configuration folder. A test that opens a file dialog therefore changes the real user's settings. Every folder Qt writes to during a run should belong to that run and disappear with it, and the harness tests should prove that.

The harness test already checks two things. testWritesInItsHome fills the run's home with a settings value, a work folder holding a file, and a folder its owner cannot read or write. homeIsGoneAfterTheRun starts a child run with CALVORIN_HOME removed and XDG_RUNTIME_DIR pointed at a runtime folder inside a reports folder, then checks that the reported home is gone and the temporary area is empty afterwards. Neither looks at where Qt writes on its own account. Qt follows the XDG variables and HOME, not CALVORIN_HOME. A dialog's state therefore lands in the user's real configuration folder, and nothing catches it.

The fix belongs in the harness's environment setup. Besides the run's home, it should create a second temporary folder and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders inside it, created up front. removeHome should delete that folder too. Keeping it separate from the run's home seems better to me than nesting it inside, because the home's tests count and strip owner rights there. I also want the harness to expose the configuration folder, as userConfigFolder, so that a test can look into it. Redirecting HOME as well would be broader, but the XDG variables are what Qt consults first. The child-run test will show whether anything still escapes to HOME.

In testWritesInItsHome I open a QFileDialog on the home, with DontUseNativeDialog so that Qt's own widget handles state, and show it. When it goes out of scope, QtProject.conf must exist in the run's configuration folder. That proves the state went to the run and not to the user.

homeIsGoneAfterTheRun should run the child as a user whose folders are known. I give it a fresh QTemporaryDir as HOME and remove all four XDG variables, so that without the harness Qt would fall back to folders under that HOME. After the run that HOME must be empty, hidden entries included, which catches a stray .config. Until the harness change exists this check should fail. The existing checks stay: the reported home is gone and the temporary area is empty. The user's temporary folder lives outside that area, so it does not disturb the last comparison.